The About window looks rough on high-DPI screens and has a bad line break. The one-sentence description is wider than the text box, so its last words, "使用。", wrap onto a line of their own. On screens with a device pixel ratio of 2, the window icon and the maker's logo are upscaled from their 1x bitmaps and come out blurry. The description should break cleanly into two lines. The window icon and the logo should use the sharp 2x artwork where the screen calls for it, matching the main window.

AboutText builds the About text from padded lines joined by crlf. The description is one QStringLiteral, and at this box width the box wraps it so that "使用。" is left alone on the next line. I want to split it myself after its second clause, "…赠送亲朋好友，", and put "请大家放心使用。" on its own line with the same four-space indent. A comment there should say why, so nobody joins the two lines again. Every later line moves down by one, so the trailing line-number comments need renumbering. The box geometry stays as it is, since the text still fits the window height.

For the pictures, CreateAboutWindow wraps ProgramIcon() in a QIcon and sets the logo label from QPixmap::fromImage(AboutLogoPicture()). Both give only the 1x image. The picture module now offers ProgramWindowIcon(), a QIcon with both the 32 and 64 pixel entries, and LogoPixmap(), which takes the logo function and a device pixel ratio. The main window switches to these too, and the About window should do the same. That is better than loading the @2x artwork here by path, because the resource naming and the setDevicePixelRatio(2) handling stay in one place. For the logo I pass logo->devicePixelRatioF(). Below or at ratio 1 that returns the plain picture, so standard screens look exactly as before. A fractional ratio such as 1.5 gets the 2x artwork, which Qt scales down.

For tests, I'd check that AboutText contains both description halves as separate lines, with neither line wider than the box. A pixmap test should show that at ratio 2 the logo label's pixmap has devicePixelRatio 2 and twice the pixel size, and that at ratio 1 it matches the 120 x 50 bitmap.